Two problems with the not-found list and scanning. When a code is tried more than once, for example because a source stalled or the same list was run twice, setting it aside adds it to the not-found list again, so the list fills up with repeats. Each code should appear there only once. Separately, ISBN-13 codes beginning with "979" are skipped when lines are sorted for scanning, as if they were not books. They are real ISBNs and should be looked up like "978" codes.

Today `OfflineList::setAside` just appends the given lines to the NotFoundList file, so a retried code is written again every time. I read the file first, if it exists, and fail with the usual io error if the read does not succeed. I build a set of the trimmed codes already held and append only the incoming lines whose trimmed form is new. I also add each accepted line to the set, so duplicates within one batch are dropped too. Comparing by `Codes::trim` means a copy that differs only in the whitespace that function removes still counts as the same code. The new lines keep their own form when written. If nothing new is added, I return ok without rewriting, so the file stays untouched. Otherwise I rewrite the whole list with `TextFile::writeLines`, not an append, because the file is now read and filtered as a whole.

In `use`, the Isbn13 branch returns Scan only for a "978" prefix. But "979" codes are valid ISBN-13s, and catalogues such as the BnF answer them by ISBN-13. So every Isbn13 now scans. A source that needs an ISBN-10 probably just has none to use for a 979 code, and that needs a look in the chain. Tests should check that a repeated ask still prompts the user but leaves the set-aside file unchanged, and that a 979 code is found through a source that asks by ISBN-13.